In the trading terminal, several menu items and the market display's trade-details double-click only pop up "此功能尚未提供" (this feature is not yet provided). They should open their real windows, such as user maintenance and trade history, so dealers can use these functions after logging in.

Right now, once a dealer logs in fully, triggering the enabled menu actions leads some of them to a stub dialog, "此功能尚未提供". The test for this even asserts that the stub appears. Double-clicking the high column in the market display does the same instead of showing trade details. Probably the actions are wired to a generic "unavailable" handler rather than creating their service windows. I want those actions to create the real windows and register them in the logic's registry under their service tags, which is how the other windows are tracked. I'm not going to keep or extend the stub.

The main window test includes shell/registry.h and shell/service.h so it can use svc::tag, and it is renamed to say that menu items open their windows. The test still triggers every enabled action and checks that nothing crashes. It then asserts that the stub message is never shown and that the registry finds a window for svc::tag::userMaintain. The market display test waits for a window tagged svc::tag::tradeHistory to appear in the registry, checks that no stub dialog appeared, and keeps checking that closing the market display unregisters it.